Running the PSF command overwrites the measurement's stored wavefront grid with the PSF's own sampling, so the wavefront plots afterwards show a different sampling than the one the user applied. Callers such as the Strehl measurement have to copy the whole measurement to avoid this. Computing a PSF should only read the measurement and leave it unchanged.

Right now runPsfCommand takes a mutable Measurement, builds a PupilGeometry from the aperture and obstruction, calls sampleWavefront to write into m.results.grid, and computes the PSF from that grid. measurePsfStrehl gets around the mutation by heap-copying the entire Measurement. The fix is to make the sampler return a fresh grid. sampleWavefrontGrid gives back a unique_ptr<WavefrontGrid> and takes the measurement as const. That lets runPsfCommand take const Measurement&, and the Strehl copy goes away. The PSF and MTF code no longer take a pupil argument.

I still call PupilGeometry::fromCircles first and discard the result, so a missing aperture fails with the plots' message before the sampler's own check. runMtfCommand and the plots code need the same treatment, taking a grid count and numbers instead of text. A test should check that m.results.grid is unchanged after runPsfCommand and measurePsfStrehl, and that a missing aperture still throws AnalysisError.